When a slide's OpenGL animation ends and the player moves into the transition to the next slide, the window can briefly show a stale or black frame. That frame is whatever the picture control's surface held before the animation began, and it is black the first time. The window should go straight from the animation's last frame into the transition without showing that older picture. The visible flash is exactly what a slideshow should avoid. A test should cover the whole hand-off, from the last animated frame through to the next slide's blue picture.

Today the form decides whether the animator owns the window with `Init() && OpenGLMode() && Visible()`. As soon as `Stop` clears `FOpenGLMode`, the form composes the window from the transition control's surface. `TOpenGLPlayer::Paint` drops to `TTEImage::Paint(Rect)` when the mode is off. Nothing, though, has brought that surface up to date since the animation took the window. It still holds what the control showed before the animation started, which is nothing at first. So between `Stop` and the next full paint, the host shows an old or black picture while the window itself still displays the animation's last frame.

I want the player to remember that its surface is stale. That starts in `Start` whenever it is initialised, and the state lasts through `Stop` until the control's next paint. The form should ask one question, whether the animation is shown, instead of reading the OpenGL mode itself. The player is the only place that knows when the surface has caught up. `AnimationShown` is true in OpenGL mode, when `FEnableTEImage` is off, or while the surface is stale. `AnimatorOwnsWindow` then reduces to `AnimationShown() && Visible()`.

`Stop` must request a paint when the surface is stale, or the flag could stay set indefinitely. That first paint must cover the whole surface, passing an empty rect to `TTEImage::Paint`, not just the invalidated rect. A partial paint would leave old pixels behind while the form already treats the surface as current. I considered repainting the surface inside `Stop` directly. Deferring to the normal paint path is simpler and keeps painting in one place. The new flag should probably be set with `FSurfaceStale || FInit` so that a restart before the catch-up paint keeps it set. The `!FEnableTEImage` case is unaffected, since it always draws the frame.

The test runs an offscreen context and sets up a red slide with a white square that ends over the middle. It jumps to the last frame and then follows the sequence the engine uses: `StopAnimation`, capture with `BeginDraw`, `Draw` and `SetPicture`, then `BringToFront`, `PrepareTransition`, processing messages, the blue `SetPicture`, `EndDraw` and `ExecuteTransition`. Whenever `AnimationShown` is false, it samples the presenter's centre pixel. The first sample must be white, the last blue, and no sample may be black. The test is skipped when no OpenGL context is available.